The subscriber list gets slower as the database grows. With a balance filter, or in some sort orders, the first page does work for every subscriber and every movement before anything appears. The row count is also worked out before the page can show. On a large site, opening or re-sorting the list should cost about the same no matter how many subscribers there are. The count should still come from the database and appear just after the first page, without fetching every row. Totals and balance bounds must stay exact, including amounts a double cannot hold exactly, missing amounts and plates written differently.

Today the list query splits in two. Without a balance filter it selects from ABONE and reads each row's totals through correlated sums on HAREKET.PLAKA, so only fetched rows cost anything. It sorts by the chosen column and then by BLABONEKODU so that equal names keep one order. With a balance filter, every subscriber's balance is needed first. The query probably goes through a derived table aliased L, sorts on L's columns and carries a KAYITSAYISI column for the count. That means the whole movement history is summed and the result sorted before the first row can come back. Even the plain path starts from WHERE BLABONEKODU>0, which every row meets, so the optimizer may walk the whole key index for it.

My plan is one query shape for both cases. The charged and paid totals stay as correlated sums for fetched rows. The balance becomes its own correlated sum over only the movements whose charged and paid amounts differ, read through an index that holds just those rows. That index has to exist in the schema, so I still need to check or add it. A filter then tests each subscriber at the cost of its open debts rather than its plate's full history. Ordering is always on ABONE's own columns, so an index can deliver rows in order. The always-true key condition becomes BLABONEKODU+0>0 so it stops choosing that index, while a typed key range still uses it.

I prefer this to a stored balance column or a grouped join. A stored column needs upkeep on every movement write. A grouped join brings back the full pass over all movements that I am trying to remove.

The count moves out of the query. The filter click keeps the query description, clears the count panel and schedules the count on a zero-delay timer, so the first page paints first. Asking for the count earlier runs it on demand, once per filter. There are three cases. If the list is no longer the one this query opened, the count is 0. If every row is already fetched, it is the record count. Otherwise it is a COUNT(*) statement bound with whichever parameters it takes.

There are several edge cases to guard. A movement paid in full with decimals such as 10.1/10.1 or 7.25 plus 0.7 must give a balance of exactly 0, not a tiny remainder. Excluding equal pairs from the sum ensures that, and a bound like 0.01 must then leave such a subscriber out. Null charged or paid amounts count as 0. Plates match exactly, so "34 ef 300" belongs to no subscriber. Both bounds are inclusive, and a bound of 0 means that side is open, so 0 to -0.01 means at most -0.01.

The tests should pin four things. First, the per-subscriber charged, paid and balance figures, checked against sums worked out by hand. Second, a table of bound pairs with the expected set of listed subscribers and a matching count. Third, with 120 extra debtors, the status panel shows 123 after the event loop runs, while fewer than 123 rows are in memory. Fourth, a growth test: page fetches read from MON$IO_STATS for the first 50 rows in each of the seven orders, both directions, with and without a balance filter, measured at 200 and at 2,200 subscribers. The larger figures may exceed the smaller by at most a fifth. Bulk data comes from EXECUTE BLOCK, which needs a small helper with parameter checking off, because the :I names inside are PSQL variables, not parameters. The benchmark should also report pages, statements and rows per run so that regressions are visible there.